Closing the main window, or opening another wall, currently throws away unsaved edits without any warning. When the wall has changes, the user should be asked whether to save them, and should be able to cancel. Choosing Yes should save, and if that save does not complete, the wall should stay open.

Right now SetModified only stores modified_, and IsModified returns just that flag. closeEvent writes the settings, closes the children and accepts. FileOpenClick goes straight to the open dialog. Nothing asks the user, so edits are lost. Edits made through tables_ also seem to be tracked separately through tables_.Changed(), so IsModified needs to take those into account. Clearing the modified state should then also reset the tables, by calling tables_.ResetChanged().

I want a single helper that asks "Do you want to save any changes?" with Yes/No/Cancel. No continues and Cancel stops. Yes runs FileSaveClick, then checks whether OpenWall() still reports the default "NewWall.tk4d" name. If it does, Save As was probably cancelled, so the caller stops. Reusing FileSaveClick avoids copying the save logic.

Both closeEvent, which calls event->ignore() on stop, and FileOpenClick call the helper. A test should check three cases: Cancel keeps the window open, Yes followed by a cancelled Save As on a never-saved wall keeps it open, and No lets it close.